When 代価 numbers are renumbered and the count runs past 999, the rows that no longer fit are silently left without a number. The user is never told, so an estimate can go out with unnumbered 代価 rows and nobody notices. After a recalculation, the user should get one notice that names those rows. A long run must not flood the box: the first ten rows are named, and any others are given as a count. The existing test should also check this notice.

The current test builds three 種別 rows, gives the first a 代価 number of 1998 and calls UpdateRemarks directly. It checks that the numbers come out as 998 and 999 and that the third is unset, and nothing more. The renumbering now records the rows it could not number. The recalculation reports them through the same telling step that reports a missing price. So the test has to go through Recalculate(Gyomu::Sekkei) and check the recorded Messages(), not just the numbers. Where exactly the unnumbered list gets filled during renumbering still needs a look.

To reach the counted part, I need more than ten rows without a number. I build fourteen rows and name each after its index, so rows 3 to 14 form twelve unnumbered rows with predictable names. The builder's DaikaNo call no longer fits a loop, so I set m_nDaikaNo to 1998 on row 1 after building. The expected text is built with vemo::FillText from the same txt constants, which keeps the test independent of the wording. That needs platform/TextUtil.h. The names are joined by newlines, and after the tenth comes the "more" line filled with "2", all inside MsgDaikaNoPastLast. The test also expects exactly one message, so no missing-price notice should appear.

One edge is ten or fewer rows. There the trailing newline has to be dropped and no count shown. This test pins the case with more rows. Priced copies must not repeat the notice, so the copy's list is cleared before it tells anything.